Opening and designing a very large project (tens of thousands of members) costs too much memory and time. Every takeoff refresh rebuilds a full run result and a family string per member, and each design run copies the whole project for the worker. Large projects should stay responsive and lighter on memory, with one continuous progress bar.

Right now ProjectModel::takeoffItems builds a whole batch::RunResult. It pushes a default MemberOutcome for every row that has none, and then calls batch::takeoffItems with project(), which probably copies every member too. Inside, each item gets a fresh QString from takeoffFamily. I could keep the paired-vector API and only make it cheaper, but the model already holds each row's member and optional outcome side by side. So the header gains a per-member takeoffItem(Member, MemberOutcome) that returns std::optional<TakeoffItem> and gives none when the outcome is not written. That needs forward declarations of Member and MemberOutcome. takeoffItems then becomes a loop over that function. The model skips rows whose outcome is empty.

Alongside this, takeoffFamily hands out a shared QString per family from a static map. The vertical header stops caching row numbers. The window designs a large run in parts of kRunPart under one progress bar. A test should open a file of kRunPart + 1 members and check three things: the run is designing, the progress maximum equals the member count, and the last row gets its section.